The platform layer's process-exit helper reaches into the logging writer to give it time to finish before the process ends. Platform code should not depend on logging. Every exit path, including the helper's stdin EOF, invalid-input and quit exits, must still write queued log lines first.

In stdin_loop there are three places that end the process with status 0: stdin EOF or CGP shutdown, a line that is not valid UTF-8, and a quit reply written after the kQuitPause sleep. Each calls platform::exit_process, and its comment says it gives the log writer a short moment before flushing stdio and exiting without static destructors. That makes platform depend on log. I want the drain to move into the logging module: a log-level exit that calls drain with a 100 ms budget and then hands off to platform::exit_process. Platform's exit then only flushes and exits. I prefer this to having every caller call drain by hand, because one call per site keeps the exits uniform and no exit path can forget the drain.

Every former platform::exit_process caller has to switch: this loop, the watchdog's SystemEnvironment, main, the thread-start and async_main failures, and init_logging's own failure path. That last one runs before any Writer exists, so drain probably has to cope with no writer. That still needs a look. This file probably needs the log header included. A test should check that a line logged just before a quit reaches the file and that the exit status is unchanged.